The program sound's watchdog wakes every 20 ms for the whole time it runs, even when sound is flowing steadily and there is nothing for it to do. The same goes for the program picture's watchdog. That is needless work and wakeups on the program queues. We want each watchdog to keep its present behaviour: fill silence, report a stalled on-air source, give up on a pending source that never delivers, and wait out the anchor delay. But it should run only when one of these can actually fall due. Tests also need a way to count how often the watchdog runs.

Today `ProgramAudio::start()` creates a `platform::RepeatingTimer` that fires at `kTickInterval` forever. `tick()` reads `now()` and then does its checks: `timeOutPending`, then the anchor handling when `timeline_` has no anchor, and after that the stall and silence handling. Almost every tick finds nothing to do while buffers arrive on time, and nothing stops the wakeups. The fix is to keep the tick on a fixed grid, which is needed for the timing of silence filling, but arm it only for the first grid instant at which some check could act. I'll switch the timer to a `platform::GridTimer` anchored at `queue_->now() + kTickInterval` with the same interval, and arm it through `armBy`.

The rule of the approach is that every check in the tick has a matching earliest due time. A pending slot times out at `requestedAt + kPendingTimeout`. With no anchor yet, nothing else matters before `startedAt_ + kAnchorDelay`, so I return the minimum of that and the pending bound early. Once anchored, a stall report can only happen when `active_` exists, has not failed, nothing is pending, no stall has been reported yet, and some input has arrived. That bound is `lastInputArrival_ + kStallAfter`. Silence filling is due at `lastInputArrival_ + kSilenceAfter`. These conditions have to match the ones in the tick body exactly. If the due time is ever later than what the tick would act on, a stall or a silence fill gets missed. I considered simply reusing the old tick with a longer interval, but that changes the timing of the behaviour. Computing deadlines keeps it the same.

Rounding is a real edge case. Converting seconds to nanoseconds could land a hair after the instant where `now - x > threshold` first holds, and the grid then pushes the wakeup a whole interval late. So I arm one microsecond early. The grid timer should round up to the next grid instant, which probably makes a slightly-early tick harmless. When a tick runs and finds nothing to do it just reschedules, so an early wake costs at most one extra cheap run. An infinite due time can't currently come back once anchored, because the silence bound is always finite. I still need to check what `armBy` does with a very large value.

Every event that can move a deadline earlier has to reschedule. That means `start()` after creating the timer, the tails of `switchTo` and `restart`, the buffer callback, and the failure callback. `tick()` itself must reschedule after doing its work. I'll split the tick body into `watch(double)` so that `tick()` only counts, watches, and rearms. `scheduleTick` bails out if the watchdog isn't running or has no timer. A deadline pushed back by each buffer is only looked at again when its armed instant comes, which is acceptable. The program picture gets the same treatment: a `GridTimer`, `scheduleTick` calls at its state changes, and a `holdThreshold()` helper so that its due computation uses the same threshold as the tick. The header comments need to describe this.

Tests should read the new `ticks()` counter on the queue. With steady input, the count should stay far below elapsed time divided by 20 ms. The first silence fill, the stall report, the pending time-out, and the anchor after `kAnchorDelay` should each still happen at the same grid instant as before.